The catalogue checker reports problems in the catalogue file itself, but it says nothing about the images/ folder that can sit beside the catalogue. A keeper cannot tell from it which pictures belong to no entry, which files there cannot be shown (not a JPEG/PNG/WebP, too large, a folder or pipe with a picture name), or how many entries have no picture at all. The checker should report these, in the folder's name order, count them in the summary and set the exit status. When there is no images/ folder, the report should stay exactly as it is today.

Today CheckCatalogue loads the table, collects line findings and counts, and Summary prints one row per kind plus a findings total. Nothing looks beside the catalogue. The checker side now gets addPictureFindings, which scans the folder, runs the same matcher a face uses to assign usable files to entries, and emits UnclaimedPicture and BadPicture findings with line 0. Result gains an images flag and three counters. Summary shows the three picture rows only when images is set. What is still missing is a test that holds all of this in place, and that test is what I write now.

The first thing to pin down is the case with no folder at all. The flag must stay false, and the summary must not mention pictures. This guards the promise that catalogues without pictures see the same report as before. Then I create images/ next to the same scratch catalogue, which has entries 412, 412-A, 12/3 and 7. I fill the folder so that each rule is tested by exactly one file. The file 412-obverse.png claims through '-' and 412-A_reverse.png through '_'. The file 12_3.PNG checks that an entry number with a slash is matched by an underscore name, and that the extension is matched case-insensitively. The file 4120.png must stay unclaimed, because "412" is followed by '0' rather than an end, '-' or '_'. Rather than ship binary fixtures, I build PNGs from the signature and IHDR bytes plus big-endian width and height.

The bad files each cover one reason. A 30000 × 30000 header is over 50 megapixels. A text file named .jpg is not a JPEG, PNG or WebP picture. A named pipe made with mkfifo is not a regular file. A directory called folder.jpg is reported as a folder. Alongside these sit .DS_Store, which must be skipped because it starts with '.', and a plain subfolder "old", which must not show up. I need to check that the test already has the declaration for mkfifo available.

The expected findings are compared as a whole list, so both the exact wording and the name order are fixed. That order is the folder's name order that the checker walks. I also assert the counters: four bad files, one unclaimed picture, and one entry without a picture. The entry without a picture is 7, because every file that names it is unusable. This matters because addPictureFindings hands only usable files to Assign, and the test should catch it if an unusable file ever starts counting as an entry's picture. Exit status must be 1. The summary is checked as a contiguous block, including column alignment and the "5 findings." line, so the picture rows sit right before the total. The count of entries without a picture is deliberately not a finding.

Finally I remove the offending files and add 7_x.png, giving every entry a picture and leaving nothing extra. Then findings must be empty, entriesWithoutPicture must be zero, and the exit status must be 0. This shows the folder's presence alone does not cause noise. The case where the folder cannot be read is left to other checks; it is hard to set up portably here.